The product-import run tests look up this process's own server connection number in two places: the helper that ends the import's attachment to the ERP database, and the lost-lock test's observer for the users database. Each does it with its own copy of the same transaction-and-query block. Any fix to that lookup has to be made twice and the copies can drift apart. I want one shared way to ask for the connection number of a given attachment, used by both places, with the tests behaving exactly as they do now.

Today `deleteImportAttachment` opens a read-only-flagged `db::Transaction` on `ErpDatabase().Database()`, runs `SELECT CURRENT_CONNECTION FROM RDB$DATABASE`, keeps the first value if a row comes back, closes the query and commits. The observer in `ALostLockStopsTheImportBeforeItWritesMore` does the same thing against `UsersDatabase().Database()` and stores the result in `mine`. Only the attachment differs. Each copy sits in its own scope block so the transaction is committed before the later `MON$ATTACHMENTS` statements run.

I'll put this into a static member of the fixture that takes a `db::Attachment&` and returns the `QVariant`. Inside it I keep the same order: execute, read if `next()`, close, commit. A static method fits because it uses no fixture state, and the lambda inside the test can still call it. Putting it in the fixture, rather than in a free function elsewhere, keeps it next to the other helper that uses it. The transaction now ends when the helper returns, which takes the place of the old scope blocks. So both callers still commit before they build their `which` strings. If no row comes back, the result is an invalid `QVariant`, as before, and the callers handle that the same way they do now. I should check that `ErpDatabase().Database()` and `UsersDatabase().Database()` give a non-const `db::Attachment&` that can bind to the parameter.

This is a refactor, so no new test is needed. The existing tests that delete the import attachment and the lost-lock test are what should pin it down. They must still find the right attachment IDs and pass unchanged.